HTTP work currently runs through a single process-wide client. Because of that, each test has to stop its runtime and then wait for that shared client to go idle before it can tear down. Otherwise a request that is still running can hand its answer to a fixture that no longer exists. The goal is for each session or fake engine to own its transfers. Then stopping or destroying one fully ends its requests, and the job, channel and session tests need no idle-wait.

Today the API calls such as login, refresh_access_token and exchange_pairing_token take only URLs and strings. Everything goes through the shared HTTP client. Session tests work around this: they stop the runtime, call wait_until_http_client_is_idle, and only then drop the fake. I'm giving each owner a TransferDriver. The auth functions take it as a first parameter, the Session carries a transfers pointer, and FakeEnginePort owns one, stamps it into the session it hands out, and stops it alongside the runtime. Once that works, the teardown dance in the session tests reduces to resetting the fake. I'm threading the driver explicitly rather than keeping a global and adding per-owner cancellation, because explicit ownership makes the lifetime visible at the call site.

In this jobs test file, brace-initialising a Session as {url, base, token, client} no longer yields a usable session, because it would leave transfers unset. So the query helper, the OnPremisesUnreachable case against a RefusingPort, and HostedRemovalSendsNothing all switch to an apitest::session helper that builds a session wired to a driver. The channels tests change the same way. The tests should still pin the existing behaviour. An unreachable on-premises server reports "Failed to check jobs: ", and hosted removal sends no request at all.